The dialog code in the widgets namespace is formatted inconsistently. Some functions open their brace on the signature line, others differ. Some signatures and calls wrap at a narrow width while neighbouring lines run much longer. Short `if` bodies sit on their own line in some places and on one line in others. The Qt includes are not in alphabetical order. The scripted test double and the shared header have the same problems, including comments that no longer line up. I want these files brought into one consistent house style, with no change in behaviour, so that later diffs show only real changes.

Right now the Qt implementation of `Dialogs` mixes layouts. Every member function of `QtDialogs`, the helper `box`, `qtDialogs()`, `errorCaption()`, `dialogs()` and `setDialogs()` open their brace on the signature line. Several signatures are wrapped by hand: `box`, `password`, `preview` and `progress` are split over two lines, and so is the "&Vorschau ..." `addButton` call. Yet `inputText` and `choose` already run well past that width on one line. Short guards vary too. In `password` and the preview lambda, `if (...)` with a lone `return` or `QTimer::singleShot` is split, while `if (dlg.exec() != QDialog::Accepted) return -1;` elsewhere is a one-liner. The include block also has `QVBoxLayout` and `QDialogButtonBox` out of alphabetical order.

The inconsistency shows that no single rule has been applied to these files. I will apply one style everywhere instead of fixing individual spots. Function bodies get the opening brace on its own line. Signatures stay on one line up to the wider width the long ones already use. Single-statement `if` and `for` bodies share the line with their condition. Includes are sorted. A free function whose body is one short statement collapses onto one line, so `dialogs()` and `setDialogs()` become one-liners. `qtDialogs()`, with its static local and return, keeps a block. One-line inline members such as `run` already fit that rule and stay as they are. The public/private section change inside `QtDialogs` gets a blank line before `public:`.

I could touch only the includes or only the wrapped lines. That would leave the file half-consistent, and the next edit would reintroduce the mix. Running the whole set through one rule gives a stable baseline, which is the point.

Care is needed in a few places. Reordering includes is fine here because these Qt headers do not depend on each other's order. In `printPages` a local named `box` shadows the helper function `box`; reformatting must not rename or touch it. Only the `addButton` call inside that block gets unwrapped. The lambda in `preview` keeps its captures and its early reject; only the `if` layout changes. The `FontDialog` constructor call in `font` stays wrapped because it is still too long for one line. Nothing may move across a statement boundary, and no token may change.

The same style has to reach the other dialog files. The scripted test double gets the same brace and one-liner treatment; its constructor becomes a single line because its body is one call. Its header turns the overlong `Kind` enum into one enumerator per line. The trailing comments in `Call` and `Answer` get realigned, and the very long `text` comment wraps onto a continuation line. In the shared dialogs header, the comments in `SaveRequest`, `OpenRequest` and `PrintRequest` get realigned, and the wrapped `preview` declaration is joined. All of this is layout only.

There is no new behaviour to test. The existing tests that drive `ScriptedDialogs` should build and pass unchanged, and a compile of the Qt implementation confirms that it still builds. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Probably this belongs in a CI format check, so the mix does not return.